The adversary-count screen draws its ten boxes and its header with bare numbers: frame corners and sides as raw tile offsets, player figures as 16 * p, and a header placed with a magic 6 and 586. It also handles surface locking and presenting inline. None of this can be checked against the Board's tile vocabulary, and the box drawer is exposed outside the file even though only this screen uses it. The screen should read in shared terms and stay internal to the file. Every pixel must look exactly as it does today, header position included.

Today drawMenuItem sits outside the anonymous namespace. It works out a box's top, left, bottom and right from n, with box 0 starting one box-height down so the header band stays clear. It draws the frame with local constants: horizontal 12, vertical 13, and corners 10, 8, 11 and 9. It draws the three players as 16 * p plus kUp or kDown at column left + 5 + p, and the adversaries at left + 12 + i + i / 2. Around all of that it saves board.autoPresent, locks the surface only when autoPresent was 1, and presents the whole board at the end. layOutScreen does its own lock, decode, unlock and present for the header, at y 6 and x (w - 586) / 2.

The Board header now names fourteen of the sixteen tile offsets of a colour band, so the local frame constants duplicate it under different names. The local names also describe the box position, not the tile shape, which makes them look inconsistent with the snake code. I'll name each box corner after the tile that joins its two sides. Top-left is kCornerRightBottom (10), top-right is kCornerLeftBottom (8), bottom-left is kCornerTopRight (11), and bottom-right is kCornerTopLeft (9). The sides become kStraightHorizontal and kStraightVertical. These are the same numbers, so the frame is unchanged.

For the figures I'll loop p from 0 to kPlayerCount and use kPlayerBase[p] instead of 16 * p. The column becomes left + kFirstPlayerColumn + p with kFirstPlayerColumn at 6, which equals the old left + 5 + p for p from 1. The figure row, 3 below the top, and the adversary column start of 12 get names as well. I still need to check that kPlayerBase really holds 16, 32 and 48 in that order; if it does not, player colours would shift.

Rather than keep the save/lock/present dance in each screen, I'll put the cell drawing in its own function and pass it as a callback to paintBatch. The header goes through showPictures with the same rectangle as before. Before relying on them I must confirm two things. paintBatch has to reproduce the old rules: no lock or present when autoPresent is already 0, and autoPresent restored afterwards. showPictures has to lock around the decode the same way. A difference in either would show up as flicker or a missed present. I'll also move drawMenuItem into the anonymous namespace. That means any caller outside this file needs checking, and the declaration probably has to come out of a header.

The 586 deserves a comment, not a silent "fix". The header picture is 585 wide, and centring it as 586 on a 640-wide surface gives (640 - 586) / 2 = 27. Using the true width would give 27 by integer division as well, but I'll state the intent and keep the plus one so the left edge is fixed at x 27 on purpose. The highlight scheme also gets names: plain boxes use kAdversaryBase and the box under the pointer uses player one's base. The callers that pass those bases need to switch to the names.

Edge cases stay as they are. An n outside 0..9 returns before anything is painted. Box 9 draws nine adversaries: the pair gaps put the last one at left + 12 + 8 + 4, well inside the 32 columns.

A test should draw each box 0..9 in both colour bases and compare every cell code against the old layout. It should check that n = -1 and n = 10 leave the board untouched, that autoPresent has the same value afterwards, and that the header's left edge lands at x 27 and its top at y 6.